When a launched server exits on its own, the window never reaps it. It stays a zombie child until someone sends SERVER_STOP. Ended servers should be reaped soon after they exit, without waiting for a stop request, so that no zombies pile up while the window stays open.

Right now the launcher only drops ended servers inside StopAll and RunningCount, through a private ForgetEnded that erases every pid for which platform::ProcessRunning is false. That check is probably what reaps the child. Nothing calls it while the window just sits there, so a server that exits by itself stays a zombie until the next SERVER_STOP. SIGCHLD handling would be an option, but it is awkward inside a Qt event loop. The simpler fix is a QTimer owned by TMain. It is created in the constructor and calls launcher().ReapEnded() every kReapIntervalMs, which is 250 ms. For that to work, ForgetEnded becomes the public ReapEnded.

The timer has `this` as its parent, so it stops when the window is destroyed, and it starts before Listen(). Its lambda touches service_, which is already constructed at that point. A test should start two servers whose UCC.EXE exits right away. It should then check in /proc that, within a few seconds, no zombie children of this process remain, with no SERVER_STOP sent.